Every config section frame passes itself as the first argument to AddCatalogueParameters and includes the sections-wide ConfigSections header just for that call. Frames should add their catalogue parameters with only the list, section id and operation, so they stop depending on that header.

Today each frame's GetParameters calls its ancestor's GetParameters and then calls AddCatalogueParameters(*this, list, id, operation). That is the only reason these frames include gui/sections/ConfigSections.h. Passing *this is redundant, because the call is always made from inside the frame itself. I plan to make AddCatalogueParameters a member reachable from the ancestor frame classes, so it can use the frame implicitly. It has to work from both TConfigAncestorSeparateFrame and TConfigAncestorSectionFrame, since both kinds of frame call it. Then the call drops the self argument, and the include goes away.

Every caller has to change together: quality archive, power reset, web, IEC101/104, Modbus, work regime, measuring entries and others. Some of them also pick up includes that now live under gui/sectionkit and gui/services. I still need to check whether the old free function has callers outside these frames. A test should confirm that each section produces the same parameter list for each operation as it does now.